Two tests in the main window test suite, everyTextFits and fitsTheScreen, each rerun one data row in a separate run of the test program under a different environment. Each carries its own copy of the same spawning, waiting and failure-reporting code, and each spells its own function name by hand in the argument it passes to the child run. The copies can drift apart, and a rename or a copied block can quietly run the wrong function. I want a single shared way to run the current row apart. Both tests must keep behaving exactly as they do now.

Today each of these tests builds a QProcessEnvironment, then inlines a QProcess that merges output channels and starts QCoreApplication::applicationFilePath() with one argument. That argument is a hardcoded prefix, "everyTextFits:" or "fitsTheScreen:", followed by QTest::currentDataTag(). Each test waits up to 120000 ms for the child and fails with the merged output unless it exits normally with code 0. The two blocks match except for the function name. That is why they can drift: a third test copied from either one would keep the wrong prefix and silently rerun another function's row.

I'll move this into a free function in the anonymous namespace, next to withoutUserScaling(). It takes the environment and derives the argument from QTest::currentTestFunction() plus ':' plus QTest::currentDataTag(), so the prefix can no longer be wrong. A lambda or macro inside each test wouldn't remove the duplication. Passing the function name as a parameter would keep the same hand-typed string I'm trying to get rid of. A void helper is fine with QVERIFY and QVERIFY2: on failure they return from the helper and record the failure. The caller then reaches its own return straight away, so no extra QTest::currentTestFailed() check is needed. The timeout, channel mode and exit checks move over unchanged.

One edge case: QTest::currentTestFunction() returns the bare function name, which should match the hardcoded prefixes. The data tag is the same value used before. Everything specific to each test still happens at the call site, including QT_FONT_DPI, the highdpi switch, XDG_RUNTIME_DIR and the ASAN_OPTIONS setting for leaks. No new test is needed. The existing rows of both functions should still pass, and forcing a child failure should still show its merged output in the failure message.